The Qt desktop backend ignores what the application decides about user requests. When the application refuses a minimize, the window still ends up minimized. Objects a handler hands to deleteLater are never freed, because no Qt loop runs after start-up. Destroying a menu item leaves its native entries and any queued events for it and its children in place. Item-list changes are not reflected either. The Qt backend should honour refusals, free deferred objects and keep its menus consistent.

Right now WaitAndDispatch pops an event and forwards it with EventQueue::Deliver, which returns nothing. Deliver now returns whether the sink granted the request. The tty backend already uses that to keep a refused drag from saving its anchor. For Qt, the case that matters is MinimizeRequested. By the time the request reaches us, Qt has probably already minimized the window. So when the sink refuses, I look up the form's peer in FPeers, cast it to QtFormWindow and call Unminimize. A missing sink counts as granted, and a null form or a missing peer is skipped. After delivery I call sendPostedEvents with QEvent::DeferredDelete. We never spin a Qt event loop after start-up, so deleteLater would otherwise leak. Doing it after delivery keeps a handler from deleting something it is still using.

MenuItemChanged treated every change as a plain Update. For Destroyed, the native actions have to be forgotten. Queued events for the item also have to be purged, and since submenus go down with their parent, purging must recurse through the children. That is what the shared PurgeMenuItem gives both backends. For Items, the whole submenu needs a rebuild rather than a property update. The Forget and Rebuild helpers on FMenus still need a look. Tests should check three things: a refused minimize restores the window, a deleteLater object goes away after one dispatch, and no event for a destroyed child item is ever delivered.